Every screen that opens a database repeats the same steps: open it, check for failure, show a critical message with its own title. These copies have already drifted: some add a prefix, some show nothing. Opening a base and reporting a failure should behave the same way everywhere.

In VenteMatos::ArchivageArticle I open glb().GlbBase and then glb().GlbBaseDonneearticle through Database::open, sharing one erreur string. If either open fails, I show a critical MsgBox titled "Vente matériel" and return false, which leaves the rows in place so the user can try again. This same open-and-report block appears in Occasion, MiseEnzaririon, RECHLOC, FormInvArtLoc, ArticleED, ArticleSS and the reservations code. Some of those copies pass no title. One adds TexteNumero(759) in front of the message. A few pass no error string at all and stay silent.

I want one OuvreBase helper in core/FCT. It takes the path and an optional title, and a Silencieux mode for the places that look up data quietly. Here I keep the title in a local titre and pass it to both calls. The second open still runs only if the first one worked, so at most one message appears. The return-false path still moves nothing. The reservations prefix is dropped, and that should be accepted on purpose. A test should check that a failed open gives a single critical message carrying the given title, that Silencieux shows nothing, and that no rows leave the list on failure.